While the MIDI monitor is receiving, every batch of new lines clears the user's selection and jumps it to the newest line. Gathering lines to copy or delete is nearly impossible, and double-clicking a line can load a newer event instead of the one clicked. Also, after loading a file that had to be cut to its first 10,000 bytes, saving could overwrite that file with the partial data.

Today the Flushed handler calls setCurrentIndex on the last row with ClearAndSelect, so any selection the user made is replaced each time lines arrive. lbxLogDblClick ignores what was clicked. It calls log_->Flush() and then reads SelectedLogIndex(), but after the flush that selection is the newest line, not the clicked one. I will switch the view to MultiSelection so that a click toggles a line, and flush with NoUpdate so the newest line becomes current and scrolls into view without touching the selection. The double-click signal already carries the clicked index. I will pass it through and hold it in a QPersistentModelIndex across the flush, so rows shifted by new or dropped lines still resolve to the same line. If that line was dropped as the oldest, the persistent index is invalid and the handler does nothing.

For the buffer, I will keep the name of the file whose load was cut in truncatedSource_, readable through TruncatedSource(). It must be empty when the buffer holds a whole file, an event or nothing. The load, event-load, edit and save paths still need a look so they set, clear and honour it. Tests should check these things: a double-click followed by a flush that adds lines loads the clicked event; a selection survives a flush; saving after a truncated load does not write over that file.